When one prep printer's folder holds a large backlog of jobs, the spooler engine should keep serving everything else while it works through that backlog. A job dropped for another printer, or a save of the configuration table, must be picked up while the backlog is still being processed, not only after it is finished. Today no test shows this. A regression could starve other printers and delay configuration reloads for as long as a big queue lasts.

The engine tests already drive a real-time loop through the EngineTest fixture. It offers holdLock, dropJob, start, writeConfiguration and runUntil, and a view whose onJob callback sees each job line as it is printed. What nobody has pinned down is fairness. The spooler is meant to work through a folder in runs and give the loop's timers a turn between them. If it ever drained PREP1 in one go, PREP2's job and a configuration reload would sit waiting behind it. I want a test that fails in that case. It must not depend on exact timing, because the loop runs in real time.

I place the test in its own fixture alias, SpoolerEngineBacklog. It holds both label locks, fills PREP1 with 500 jobs before start, and maps PREP1 to LABEL1 and PREP2 to LABEL2. Dropping PREP2's job from inside onJob when PREP1\J10.spl is printed means the job arrives while the backlog is under way, whatever the machine's speed. When PREP2\other.spl prints, I count the .spl files still waiting in PREP1 and expect more than half the backlog. That margin is generous, so the test does not become flaky. Next I rewrite the configuration with the same rows. I wait until "Configuration loaded" appears twice in the status, and check again that more than half the backlog remains. Both waits get 60s so a slow machine fails on the assertion and does not hang. The count needs std::count, so the file probably needs <algorithm> included if it isn't already.